When the access token expires while a file is uploading, the upload just fails. Downloads refused for an expired token already restart after the token is refreshed, but uploads never do, so the user has to find the failed upload and start it again. Worse, if the refresh is refused and the user has to sign in again, any interrupted transfer is lost. Uploads refused for their token should go on by themselves after a successful refresh. If the refresh is refused too, they should wait and then complete once the user signs in again, exactly once.

Today the caller restarts a task through RestartAfterRefresh(taskId) only for a download the engine ends with a 401. It keeps m_restartedTasks so each task restarts at most once, and the refresh callback calls StartTask only when the refresh succeeded. An upload never reaches this path. The engine does not report an upload's 401 as a status. It reports every unexpected answer as its own refusal code, 18001. So the caller can only recognise a token refusal by reading the response text, which names the refused token. I'll add a predicate, EndedForRefusedToken. It matches a download by its 401 code, and an upload by 18001 together with IsTokenRefusal on responseText. A plain 18001 alone could be any server error.

The once-per-task set is too strict for long uploads, which can outlive several tokens. I'll replace it with a map from task to the doneSize at its last restart. A task restarts again only if it has made progress since then. A task refused again without moving stays failed, so a new token that does not help cannot cause endless retries.

When the refresh is refused, dropping the task loses the user's work. Instead the callback erases the task's progress entry and pushes it onto a held list. A new ResumeAfterSignIn swaps that list out under the lock and calls StartTask on each task. It returns how many actually started, which also makes a second call return zero. A task the user restarted, paused or removed meanwhile is no longer in the engine's ended list, and I'm relying on StartTask returning something other than 1 for it, so it is simply skipped. Ordering matters in OnTokenRefreshed. WM_SESSION_EXPIRED has to be posted after the waiters have run, so that the held list is complete when the UI reacts and the user signs in. The UI's sign-in path then has to call ResumeAfterSignIn. That still needs wiring where the login dialog succeeds.

The tests cover both paths. For a refreshed token, the upload ends with WM_NODES_ADDED and no session-expired post. For a revoked refresh, there is exactly one WM_SESSION_EXPIRED and the item is shown failed with no node added. After a new token, ResumeAfterSignIn returns 1 and then 0, and the file's metadata exists. A UI-level test should check the same flow through the login dialog.